The main window owns the general ledger, trial balance and aged balance pages, but the financial statements (the liasse) have no page there. The frame needs a statements page built over the same ledger and document, driven by the file format's statement rules. It has to live as long as the other report pages so the statements dialog, export and display can reach it.

Today the report pages holder builds three pages in create, from the page area, the document and the ledger. It returns early when there is no ledger and hides each page's web view. clear resets them in reverse order of creation. Nothing in it knows about statements, so the frame has nowhere to get a statements report from. I add an owned talReportingManager, made at the end of create from the area, the document, the ledger and a new fso argument. The frame passes the document's file format. I give fso a nullptr default so any other caller of create still compiles, though it still needs checking how the manager behaves with a null fso. A statements() accessor returns the manager's report, or null when there is no manager. That covers the case where there is no ledger, since create returns before building anything.

The manager is reset first in clear, ahead of the three pages, keeping teardown in reverse creation order. Forward declarations stay in the header and the include goes in the source file. The frame side adds setupStatementsPage and the dialog, export and show overrides. Tests should pin that statements() is null without a ledger and after clear, and non-null after create with a ledger.